When a garbled file name would repair to more than 255 bytes, the tool silently drops the repair as if the name had no candidate. The user then sees the entry left alone with no hint that it was only the length that stopped it. The long candidate should still come out of the reading, and the walk should refuse the rename and say plainly that the name is too long.

Today `isCandidateName` turns a candidate down when it is empty, starts with a dot, holds a slash or NUL, is a reserved name, or is longer than `kMaxNameBytes`. That last test mixes two questions. One is whether a string could be a name at all. The other is whether the file system will take it, and that belongs to the walk, which can report a refusal with its reason. I will drop the length test from `isCandidateName` and leave a comment that such a candidate is kept for the walk to refuse. I still need to check that the walk measures the length and prints a clear reason; if it does not yet, that has to be added alongside this.

The only other use of `kMaxNameBytes` is to derive `kMaxReadBytes`. That bound is still needed so absurdly long names are not read through the paths at all. So I will remove the constant and write the bound as twice 255, with the comment reworded. The combining-mark argument still holds: a name longer than that can give no candidate the walk would take. Tests should cover a name whose candidate runs past 255 bytes, checking that it is still produced and then refused by the walk with the length reason. They should also cover a candidate of exactly 255 bytes, which must pass, and a name over `kMaxReadBytes`, which must still not be read.